SCA_TezProcessLog::Serialize writes its own loop to store only the entries newer than a given id. It copies the numbered-child walk that the owner lists already perform. The filtered write should use the shared list machinery so the stored form is produced in one place and stays the same.

Today Serialize writes the header fields, including StatusId, and then walks the list from GetHead. When fromId is not kAllOnes, it skips every node whose id is at or below fromId. Each kept record goes into a child from SCA_AddNumberedObj, numbered by a running position, so the numbers have no gaps. It returns 0 on the first failure. SCA_SoundActions has nearly the same loop keyed on action time. The owner list base now offers a protected SerializeRecordsIf that takes a keep predicate over the node and numbers children in the order written. The log probably gets it through SCA_TezRecordList, which derives from SCA_OwnerList, and that inheritance still needs checking.

So I pass a lambda that keeps a node when fromId equals kAllOnes or its id is greater than fromId. That is the negation of the old skip test, and kAllOnes still means everything. The local SCA_RecordFields include then goes unused. One thing to confirm is whether the helper rejects a null object, since the old code never checked. Tests should cover three cases: fromId set to kAllOnes, fromId in the middle with the children numbered from 0, and fromId past the last id, which gives no children and a return of 1.